The main window's structure commands need to reach the one structure window reliably. "AddPSE" should open it ready to build a new product: an empty tree with adding a root allowed. "RptPSE" should first ask for a product, then open the same window holding that whole product for printing, with the report button usable and editing turned off. If the window is already open, a second command should only bring it forward, not reload it or clear what it shows. The report button should actually produce a report, and loading a whole product should stay quick.

The structure window, FrmView, serves both uses, and the mode decides what it loads and which buttons are enabled. The existing dialog tests build that window directly. Nothing yet drives it the way a user does, from the FrmMain menu commands through the FrmProduct picker. I am wiring CmdRptNode to a click handler that prints, and hiding the status bar on load because it should appear only while a report is being made. So the menu route, mode selection and report button should be tested together.

I am also changing how a print-mode tree is built, because loading a whole product at once is heavy. Instead of inserting nodes into the view one at a time, I assemble each subtree's items away from the view and attach the top item once. For each node, addChildren receives all its children at once. Nodes that are AsmOpen with children are collected so they can be expanded afterwards. The top level of a stored load also asks StoredChildren for names only, skipping the part's type, material and weight. Those stay the default for callers that show them in the child list.

The test builds FrmMain over the stored sample and runs "AddPSE". The resulting FrmView should have CmdAddRoot enabled and an empty TView. I close that window with CloseForm and process events so the deferred close finishes before the next command. Then I run "RptPSE", set CboAsmCode to P1-03 in the picker, and click CmdOK. The window that appears should have CmdRptNode enabled and CmdAddSon disabled. Running "AddPSE" again must return the same window pointer, and its first top-level item must still have two children. That shows it was brought forward, not reset to add mode.